The athlete import rejects birth dates that have a two-digit year. Spreadsheets often export dates exactly as they display them, for example "12.03.11" or "03/12/97". Right now every such row comes back as an unreadable date, and the user has to fix the file by hand before importing. The import should accept two-digit years in dotted and slashed dates and choose the century that puts the birth date in the past. Four-digit years should behave exactly as before. Malformed years, such as three digits, should still be refused.

ReadDate tries three patterns in turn: ISO with a four-digit year first, then dotted day.month.year, then slashed. For slashed dates it follows the locale's short date format to decide whether month or day comes first. If that order gives an invalid date, it tries the other order. The dotted and slashed patterns both demand exactly four year digits, and a comment says two-digit years are refused because the century can't be known for a birth date. That argument is weaker than it sounds. A birth date can't lie in the future, and that settles the century for almost every real entry.

I'll allow the dotted and slashed year group to match either four digits or two digits. A three-digit year such as "3.4.010" still fails to match and stays unreadable. ISO stays four-digit only. The century choice goes into one small helper that takes the year text together with month and day. With four characters it builds the date as it stands. With two it tries 2000+yy first and keeps that date only if it is valid and not later than today. Otherwise it returns 1900+yy.

The helper needs the whole date, not only the year, because the cutoff depends on the day. A date earlier this year belongs to the 2000s, and the same day and month later in the year belongs to the 1900s. Validity has to be checked first so that an impossible 20yy date isn't kept as a recent one by accident. For 29 February, the 2000+yy year always has the same leap-ness as 1900+yy, except yy = 00, where 1900 is not a leap year. Outside that case the fallback is invalid too, and the caller rejects it as before.

The slashed path passes the year as text to the helper for both orders, so the swap fallback still works. The tests should pin down: "3.4.10" gives 2010, "12.03.85" gives 1985, and "31.12.99" gives 1999 even when a year column is present. They should also cover "3.4.010" staying unreadable, US "03/12/11" giving 12 March 2011, and UK "03/12/97" giving 3 December 1997. The outdated comment goes away.